Mail can still be stored for an account that is being deleted, or is already gone. A store that starts after the deletion has begun, or that is still running when the account row disappears, leaves mail rows behind for an account nobody can see anymore. Every store should refuse cleanly once an account is marked deleted. It should leave the message file where it is and report that the account is gone rather than a generic failure. The deletion must also see every mail stored before that point. Separately, the "flush earlier commits" step does not reliably make earlier unflushed commits durable.

Today `StoreMail::store` builds one pipelined batch from `BEGIN ISOLATION LEVEL REPEATABLE READ` up to `COMMIT`. For a re-store it first sends a short head pipeline: begin, the optional `kNoFlushSql`, `txid_current()` for the xid, the worklist delete, and the old UIDL read. Nothing in either path looks at the account row. A deletion running alongside can therefore remove the account while a store is between drawing its id and committing. A store that starts a moment later has nothing stopping it either.

I want the check and the synchronisation inside the store transaction itself, as its first real statement. A separate lookup before the batch would cost a round trip and still race. I use `SELECT 1 / count(*)::int` over a subquery that picks the `emailuser` row with `"Status" <> 1` and locks it `FOR KEY SHARE`. A missing or deleted row gives count zero and fails with 22012. Because a failing statement makes the server skip the rest of the pipeline, COMMIT included, nothing is written. A live row stays key-share locked until commit. That lock does not block ordinary settings updates, but it does block a `FOR UPDATE` or a DELETE. So the deletion has to mark the row deleted first and then lock it for update. It then waits for stores already in flight, and every later store fails at the check. The deletion code still needs a look to confirm it follows that order. `"Status" <> 1` deliberately still lets an inactive account store; composed mail goes through those accounts.

On the result side, I compute `accountGone` from that statement's own result before the `get()` calls throw. For a new mail it sits at `liveAt`, recorded right after BEGIN, before the optional no-flush statement. For a re-store it is `h[1]`, which shifts the xid read to `h[3]` and the old UIDL row to `h[5]`. These indices are easy to get wrong. In the catch path, after the rollback attempt, an account-gone failure returns straight away. It sets `Result::AccountGone` and the message "account %1 is deleted", and skips the reconnect-and-look-up logic meant for interrupted batches. The message file is left untouched, and callers probably need to treat the new result differently from a plain failure.

I also want a store to be able to use a mail id handed to it in advance instead of drawing one from `mtid_mailid_seq`. `m_newMailId` is taken with `std::exchange` at the very top, so it applies to exactly one call, even one that fails early. When it is positive, `idAt` is left at `SIZE_MAX` and the id comes from it. The existing `id <= 0` guard still covers both paths. Where that id gets set is for the caller to decide.

`flushCommits` relied on `SELECT txid_current()` inside a `synchronous_commit TO on` transaction. But a transaction that only drew an id commits without waiting for the log, so earlier no-flush commits stay unwritten. The transaction needs an actual log write, and the smallest one is `pg_logical_emit_message(true, 'mailtarvo', 'flush')`. It is transactional and read by no one, and its commit waits for the flush up to and including the earlier commits.

A test should mark account 1 `"Status" = 1` and expect the store to fail with `AccountGone`. It should then delete the row outright and expect the same. It should check that no rows exist and the placed file still does. Finally, storing for another account must still succeed.